Skins kept as .wsz or .zip archives can be previewed and applied, but there is no way to unpack one into an ordinary folder from inside the program. Right-clicking the framed archive skin should offer "ﾌｫﾙﾀﾞに展開(&X)". Choosing it should extract the archive beside itself and select the new folder. Folder skins must not offer this entry, and an archive that fails to extract should say why in a message box.

The File menu doubles as the previews' context menu: buildMenus hides file[1], [2], [3], [5] and [6], and the right-press handler shows them only while that popup is open. There is no unpack action. I add one more QAction, mnuUnpack, to FileMenu, hide it at build time, and connect it in connectEvents to a new unpackTriggered slot. Making it a separate member rather than growing the file array keeps the existing index-based fileTriggered switch and its loop untouched. The context-menu setup then shows mnuUnpack only when the framed cell, not the one under the pointer, is a real archive file. That check is the test picturePath already does, so I pull it out so both places can call it.

Unpacking runs under an hourglass. On failure I show a box naming the archive and the error, and I leave the list alone, since a failed unpack probably leaves nothing behind. On success I rescan and select the new folder by its exact name. A test should check that the entry is the last one in an archive's menu, that it is absent for a folder skin, that the archive survives alongside the new folder, and that a broken zip yields exactly one box.